The benchmark pits a transaction through the surface against a bare SQLite baseline. That comparison is misleading. Every host command opens its own connection, sets it up, runs one transaction and closes it, and the last close checkpoints the log into the database file. The bare baseline presumably keeps one connection open across iterations, so the ratio mixes per-command connection cost with the surface's own overhead. I want a baseline that pays the same connection lifecycle per transaction, and the ratio table should show both comparisons. With two pairs sharing a measured name, each row must make clear which baseline it is against.

Today main passes runWithRatios two pairs: surface against BM_TransactionBareSqlite, and recovery stream against SHA-256 of 100MB. The bare SQLite row probably reuses a long-lived connection. The surface pays open, WAL/foreign-key pragma setup, and close on every command, and the closing checkpoint writes the log back into the database file. So the ratio we quote charges the surface for work that belongs to the per-command connection model, not to the surface itself.

I'll add BM_TransactionBareFreshConnection with the same shape, kMicrosecond and MinTime(2.0). Setup runs kSchema once through a throwaway connection. Then each iteration opens with sqlite3_open_v2 using READWRITE|CREATE|URI|NOMUTEX, sets a 5000 ms busy timeout, and runs journal_mode=WAL, foreign_keys=ON and BEGIN DEFERRED in one exec. It prepares kInsert, binds a key cycling over docs/0..docs/999 and kDoc, steps, finalizes, commits and closes. I keep the insert identical to the existing bare row so the only difference is the connection lifecycle. I don't make the surface cheaper or drop the old baseline, because both ratios carry information: one shows total overhead against an ideal, the other shows overhead beyond the connection model. A failed step calls SkipWithError with the SQLite message so a broken run can't pass as a fast one. The directory is removed afterwards.

Keys repeat every 1000 iterations, so kInsert has to tolerate existing rows. It probably already does, since the existing bare benchmark cycles keys the same way, but that's worth checking. The open flags and pragmas should match what host commands actually do. I'm inferring them from the described behaviour, so they deserve a look against the real connection code.

With BM_TransactionThroughSurface now measured against two baselines, the ratio report's rows become ambiguous because they print only the measured name. RatioReporter::Finalize needs to print "measured / baseline" per row and widen the header to match. To test, I'll run the binary and check that three ratio rows appear, each naming its baseline, and that the fresh-connection row sits between the two existing timings.